The paced event queue does not keep a firm hold on a running event's bookkeeping. When queued work finishes, the end of the run looks up the connection's pacing record again, so a script that closes its own connection can change what that lookup finds. Separately, the script event handler takes a second libdbus reference that duplicates the one the queue already holds. Work that is admitted should settle its connection's running and queued counts reliably whatever its script does. The handler should take its own reference only when the queue holds none.

Today RunWork's constructor and destructor, and DropWork, each look up PaceRecord(conn). Each quietly treats a missing record as unpaced. The destructor repeats the lookup after the script has run, so its counters depend on whatever the script did to the connection in between. Yet QueueWork already gives no connection to work whose connection has no pacing record. That means any work that carries a connection is linked in a record, and the null checks either never fire or would hide a broken invariant.

I plan to record the Pacing pointer in RunWork at admission, next to the libdbus reference it already takes. The destructor will then decrement serving and queued and resume dispatch through that pointer with no second lookup. DropWork can drop its null check too. The header comments for PacedWork, QueueWork and RunWork must state this invariant. A forward declaration of Pacing is enough for the new member.

I also want an accessor that reports the connection the running work holds. DBus_ScriptEventProc can then skip its own dbus_connection_ref when the paced queue already holds that same connection. For a connection without pacing the accessor returns null, and the handler keeps referencing and unreferencing as before.

The pointer is only sound if the Pacing record really lives as long as a connection reference. I still need to confirm that the record is freed at finalization and not at close.

Tests should cover a paced event whose script closes its own connection: the counts must return to zero and dispatch must resume. They should also run an event on a connection without pacing and check that its references stay balanced.